The help window freezes when one of its help files is a FIFO with no writer, and it tries to read endlessly when the file is a device such as /dev/zero. A huge file also stalls the program while the text box lays it out. Each of these should show an error line at once instead: "File not found" for a non-regular file, and a "too large" message for an oversized file.

Today HelpWindow::showFile builds a QFile from the folder and the name, opens it read-only and passes readAll() to readRtf. A FIFO with no writer blocks inside the open, and /dev/zero never stops giving bytes. Nothing caps the size, so a very large regular file is read in full and handed to the text box, which freezes while it lays out the text. The text file module already has openRegular. It opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, then clears the nonblocking flag. I plan to move that into a shared platform file. It will get a readRegular that reports missing, not regular, too large or failed, and that reads in chunks so a file that grows mid-read is stopped one byte past the limit. The map canvas can use the same helper for its bitmap.

In showFile, a tooLarge result gives error 7 with the file name and the cap in MB. The cap is 16 MB, far above the few-kB shipped files. Every other failure keeps error 53 "File not found". Because the error helper formats the number with QString::number, the test can expect the text exactly. The test needs three cases in a temp folder. The first is a FIFO, checked so that nothing ever opened its far end. The second is a symlink to /dev/zero. The third is a file resized to maxFileBytes plus one, which should produce "Error: 7\tmuf_guide.rtf is larger than 16 MB and is not shown".